When a command cannot be started, the run log prints the whole command line. That line can include a launcher's session token, and the log ends up in the report players share. The log should name only the program. Separately, command lines are still read and started through the narrow ANSI path, so non-ASCII paths and arguments can be mangled. They should reach the started program exactly.

Today log_start_failure copies up to kShownCommandCapacity bytes of the full command into the message, arguments included. launch_start hands CreateProcessA a narrow copy of the command. To name only the program, and to skip the program's own name when reading the wide command line Windows gives us, I need the first word exactly as Windows reads a program name. That means: if the line starts with a quote, the word runs to the next quote, with no backslash escapes, so a backslash before the closing quote is part of the path. Otherwise it runs to the first blank or tab. I am putting this as a template in the command-line header. A single definition then serves both char text and WCHAR lines, instead of two scanners that could drift apart. It returns the word's start and length, plus where the following words begin, past the closing quote and any blanks or tabs.

The edge cases are an unclosed quote, which takes the rest of the line; text right after the closing quote, which is left to the rest; a quote inside an unquoted word; empty quotes; and an empty line. A parameterised test should pin all of these, and it should check that char and WCHAR give identical offsets. The callers then switch to CreateProcessW with the command converted to UTF-16. The log message capacity should follow kPathCapacity, and the comments in the fake machine that mention CreateProcessA need updating.